The command-line tool can export `historico exportar` and `log` data only as CSV or JSON. Opening that CSV in a spreadsheet means setting up the import: the separator, the encoding, and which columns hold dates and numbers. Users want to write these rows straight to an .xlsx file given on the command line, with the same columns as the CSV, dates stored as dates and temperatures as numbers, and nothing printed to standard output. The option should be refused when combined with --csv or --json. The help text should explain all of this.

The option parser today has `setCsv` and `setFormat`. `setFormat` rejects --csv together with --json by checking that `a.format` is still `tFormat::Text` or already the requested format. Nothing lets a caller ask for a spreadsheet file. The LOG screen is gaining an "Exportar planilha" button backed by `WriteLogSheet`, and `HistoryExport` is learning to fill `run.sheet` and `run.sheetHeader` when `args.xlsx` is set. So the parser needs to capture the path and guard against conflicts.

I am adding an `xlsx` row to `optionRows` that takes an ARQUIVO value and applies to "historico exportar|log". I am keeping it as a separate field, `a.xlsx`, rather than a new `tFormat` value, because it names a file and writes nothing to stdout. The conflict has to be caught in both argument orders. `setXlsx` fails if a format other than Text is already set. `setFormat` now also fails if `a.xlsx` is already non-empty. Both use the same message, "--xlsx não vai com --csv nem --json".

`CliMain` is also starting to switch `historico exportar` to CSV when stdout is not a stream. That only happens when the format is Text and xlsx is empty, so the help for --csv should say the CSV is written to a file even without the option. The parenthesized command list in the row's help text should cover historico too. Tests should check: --xlsx before --csv, and after it, both fail with that message; --xlsx with --json fails the same way; --xlsx alone stores the path and leaves the format as Text; and the xlsx option is accepted only for the listed commands.